When `pkgtool build` is not given `--unzip`, it looks for `miniunzip` on PATH. It fails with an error when Debian's minizip is not installed. So building a package depends on a system utility that may be missing. That utility also has its own limits, such as a fixed buffer for entry names, and the image checks have to track them.

The default should instead be the project's own unzip utility, `tunzip`, taken from beside `pkgtool`. That way a plain build works without extra system packages. The packaged unzip also accepts and refuses archives exactly as `pkgtool` checks them.

Today `commandBuild` fills an empty `spec.unzip` from `onPath("miniunzip")`. That helper walks PATH, falling back to "/usr/bin:/bin", and returns the first executable candidate. If nothing turns up, the build stops and tells the user to install minizip. Meanwhile the launcher stub already defaults to `besideSelf("launcher")`. So one helper binary comes from our own build and the other from the distribution, and the checks in the zip image code are written around miniunzip's quirks, for example the 255-byte name limit.

The project now has its own strict reader and extractor in common code, and `tunzip` is built from it. I will default `spec.unzip` to `besideSelf("tunzip")`, the same way the stub is handled. I won't keep a PATH lookup as a fallback. The point is that the unzip placed in a package reads archives the same way `pkgtool` checks them. A foreign binary picked up from PATH would break that agreement again. With this change `onPath` has no callers left, so I'll delete it, and the `--unzip` line in the usage text has to say "tunzip beside pkgtool".

Other pieces move along with this. Reading images in pkgtool switches from libzip to the common reader, and the miniunzip-specific `kMaxEntryName` and the `encrypted` field go away. I still need to check that `buildPackage` gives a clear error when `tunzip` is missing next to `pkgtool`, since the old early message is gone. Tests should pin down two things. A build without `--unzip` should pick up the `tunzip` beside the tool, even with PATH empty. An explicit `--unzip` should still win.